The booking-import test for refused lines checks a non-numeric Soll account with "Bank Sparkasse". That case should keep proving that a Soll field which is no account number is refused and quoted in the reason. It must not depend on how a space is handled.

The table in LinesThatWouldChangeOnTheWayAreRefusedWithTheirReason pairs raw lines with a fragment of the expected refusal text. For the Soll column it feeds "Bank Sparkasse" and looks for "Soll 'Bank". Because the match is on a fragment, the expected text stops at the space. So the case mixes two things: a value that is not a number, and a space inside the field. If the import's handling of blanks changes, this case could start testing the wrong thing. I would need to check the parsing code to be sure whether that is already the case.

I'll keep the same kind of value but join the words with a slash, "Bank/Sparkasse", and look for "Soll 'Bank/". That still pins that the line is refused and that the reason quotes the bad Soll text. It also shows the quote carries the character that makes the value invalid. The neighbouring cases stay as they are: "-5", blank fields, "7,5", "-7" and the over-long text.